The soak test's gateway summary counts rqtool backups as whole or not, but it does not say how many backups were deliberately stopped at the end of the run. Without that, an unfinished backup looks like a failure. Report those cut-short backups in the summary line.

The run loop used to wait for whatever rqtool job was in hand to end. On a faulty bus a backup can take a long time, so I now kill a backup that is still running when the run ends, and I count it in a new GatewayTally field, backupsCut. A restore is still left to finish. Today the summary printf prints only backups, backupsGood, restores and restoresGood. A killed backup then shows up as a backup that was not whole, with nothing to say it was cut by the harness and not lost by the gateway.

The fix belongs in that same printf: I add "cut short at the end" with the count, in the parentheses next to "whole", and pass g.backupsCut as one more argument in matching order. The %lld format needs the static_cast<long long> like its neighbours. Field and argument order must match the format string. A test should check that a run ending mid-backup prints a cut count of one.